The browser bridge that accepts POST /add on the local port can be tied up by local clients that connect and then stall. Some send nothing, some send part of a head, and some drip a head one byte at a time. Legitimate hand-overs from the extension must still be answered and queued while that happens. Requests should be cut at a fixed overall deadline, and the number of open connections should be bounded, closing the oldest first. Hand-overs should follow the order in which requests became complete. Chunked bodies must work. Field values containing line breaks must be refused with a 400.

Today BridgeServer wraps an httplib::Server and maps its request and response types onto BridgeRequest and BridgeResponse. How it copes with slow clients is whatever the library does. That probably means a small worker pool and per-read timeouts. A client that keeps trickling bytes resets such a timeout each time, and enough stalled sockets can occupy every worker, so the extension's real request waits or is dropped. I want the bridge to own its socket handling. It should run one poll loop over non-blocking connections, each with a phase (reading, answering, draining) and an absolute deadline set when the connection is accepted. A request that is not whole by then is closed, however steadily it sends.

I will not tune the library's timeouts or pool size. Neither puts a ceiling on total request time, neither bounds open sockets, and neither controls the order in which completed requests reach the queue. A single loop gives all three. The deadline is per connection rather than per read. The connection count is capped, and at the cap the oldest connection is closed to make room. Requests are handed over in the order they finish, not the order they began. After the answer, the loop reads and discards input for a short bounded time before closing. That way an unwanted body does not turn the close into a reset that swallows the answer.

Because the server now takes limits, the fixture has to construct it with them. SetUp becomes start with default limits, TearDown becomes halt, and a restart helper lets a test rebuild the server with its own request deadline, second time limit and connection cap. The raw-socket code moves into open_connection so tests can hold sockets themselves, and the socket gets SOCK_CLOEXEC. A closed_by_server helper polls for readability with a bounded wait and then does a non-blocking recv, so a result of zero or less counts as closed. An add_request builder writes a complete POST /add with Host and Content-Length.

The tests each pin one property. The first opens fifty stalled connections, half of them sending a partial head, with a 120-second deadline and a cap of 64. Five legitimate requests must then be answered with 200 and the ok body, delivered in order, and all fifty slow sockets must still be open. Only serving connections side by side explains that result. The second uses a 300 ms deadline and a byte-at-a-time sender, and expects a cut before the head is complete, nothing queued, and a normal answer for the next client. The third uses a cap of 8 with twenty idle sockets. A new request must still get 200, and the first twelve sockets must be closed.

The ordering test starts one request, stops five bytes short, completes a chunked request on another socket, then finishes the first. The chunked URL must come out of the channel before the URL of the request that began first. This also covers chunked decoding, with a first chunk of five bytes and a second whose size is written in hex.

Finally, for each of url, referrer, cookies and user_agent, a value containing CR LF must get status 400 with the ok:false body, and nothing may be queued. The drain window, the byte cap on draining and the status reason table are server internals. These tests probably touch them only through the successful answers that would otherwise be lost.